The tests carry two Intel-HEX firmware builders that have drifted apart. The upgrade tests use one API, the Intel-HEX parser tests keep their own private copy with a different one. I want a single shared builder for both suites, and the upgrade tests moved onto it. After the move, the upgrade fixture must still describe the same firmware: the same identity text, parameters, code, boot block and boot version. The file-check test must still present a firmware from another device. Without this, the two copies keep diverging and fixes have to be made twice.

Today the upgrade fixture's firmware helper calls memory, param and paramText on the shared HexImage. Under the hood, put writes an extended-address record before every block and splits the data into records of at most 16 bytes. The parser tests instead have a local HexImage with select and data. That one remembers the current area and mirrors every byte into the mem, param or header array of that area, so tests can compare against what a loaded copy must hold. The richer version is the one worth sharing. So the shared header takes over select, data and the mirror arrays, and the upgrade fixture gets rewritten against that API.

I write the memory parts first: boot pattern at 64, boot major at 0x50, code at 0x800. The builder starts in HEX_AREA_MEMORY, so no area record comes before them. I still need to check that the loader also assumes upper address zero at the start, as this now relies on it. Then I select HEX_AREA_PARAM and write the identity at 0, {2, 4} at 8, the code range at 16 and the three bytes at 0x100.

FileChecks currently builds a normal firmware and then appends a second "LUX6dim1" parameter record over index 0. That depends on later records overwriting earlier ones. Rather than keep that trick, I give firmware an ident argument, defaulting to "MiniKRM1", and pass the foreign name directly. The end record moves out of text() into write(), which still uses CRLF. The test should still pin the "X   File Header not match with active device" log line and both load buttons staying disabled. The ordinary fixture must still open cleanly.